The test that checks a foot only moves sideways sets up its foot by hand. It writes the record into the element table, then calls SetBesturing with copied-out width, height, position, fitting and part values. That duplicates what reading a design file does, and it can drift from it. The test should place its element the same way a loaded design would, and fail plainly if the control cannot be set up.

Today FeetMoveOnlySideways adds an Element named "pootje" to p.Tabel. It then repeats the same numbers (150 by 150, at 3000/2500, part 63) as loose locals and arguments to blad.besturingen().SetBesturing with group 1. The record and the control call are two separate sources of truth. A typo in one would not show up in the other. The test also leaves out the loading step that a member past the first would need. I want one helper that does what the file reader does. It adds the record to the table, loads the control first when Index is above 0, and calls SetBesturing from the record's own fields, with hinges starting at 0. It returns the control, or nullptr on failure. Deriving the arguments from the Element itself removes the duplication, and the helper can be shared by other tests that place elements.

Here the record has Index 0, so no load happens, and group 1 is passed through as before. The assertion becomes ASSERT_NE against nullptr, which still stops the test when setup fails. The rest stays the same: it fetches imgPootje, drags it by 90 both ways, and expects the top-left at 3090, 2500. That pins down that a foot ignores vertical movement. Other tests that build elements by hand probably should switch to the helper too, but that still needs a look.